Converting a long IGC log is slow because the resampling step fits every curve (track, barogram, and one per extension channel) one after another on a single core, while the rest of the machine sits idle. A list of long flights converts noticeably slower than it should. The resampling of long logs should use the available cores, and short logs should not be slowed down. The resampled output must be exactly the same whatever the number of threads. Scratch memory should still be reused from one conversion to the next, and a failure in any curve must still reach the caller.

Today `IgcDataCT::Resample` copies the fixes into columns and fits one Bezier curve per quantity through them, each with the track time as its first component: (time, lat, lon) for the track, (time, altitude, speed) for the barogram, and (time, value, 0) for each channel. It does this one curve at a time through `fitAndRead`, in a single `static thread_local` scratch struct, then reads each curve at every sample time. The scratch holds the points matrix, the spline and the input columns, and it is kept per thread so that later conversions do not touch fresh pages. The cost grows with the number of fixes, and on a long log it is all spent on one core.

The curves do not depend on each other. Each reads the same input columns and writes to its own outputs: `newTrack`, `alti` and `speed`, or one channel through `SetValue`. So I can fit them concurrently and the result is the same on any number of threads. The vario is the one output derived from another. It needs the whole altitude series, so it has to be computed after every fit has finished, not inside a fit.

The thread_local scratch stops working once fits run on helper threads that I start. That memory would die with each thread, and every conversion would fault in new pages again. Instead I keep a mutex-guarded pool of scratch objects, each with points, curve and the evaluation vector `v`. Each worker takes one scratch for its whole run and gives it back at the end. The input columns (`oldTimes`, `lats`, `lons`, `altis`, `speeds`) become plain locals, since every fit shares and only reads them. `fitAndRead` then takes the scratch explicitly and hands `v` to `take`, so no fit reaches shared mutable state. For the channel inputs I swap the values out of each channel instead of copying them. I still need to check that `SetValue` behaves correctly on the emptied `Values`, which presumably get resized by `SetSampleCount` or by `SetValue` itself.

The runner hands out fits through an atomic counter. It starts up to one thread per core, minus the calling thread, which also works, and never more threads than there are fits. If `std::thread` creation throws `system_error`, it stops adding threads and lets those already running finish the work. An exception from a fit is caught and the first one is kept. It is rethrown only after every thread has joined, because rethrowing earlier would leave threads running against locals that are about to go away. The fit lambdas capture by reference for the same reason, which is fine because the runner joins before it returns. If `hardware_concurrency` reports 0, I treat it as 1 core.

Starting a thread costs about as much as fitting a few hundred fixes, so short logs stay on the calling thread. I use threads only when the larger of the fix count and the sample count reaches 4000. The alternative of a persistent thread pool would add lifetime and shutdown questions for little gain, since conversions run one log at a time.

Outside this file, the conversion and resample benchmarks need to measure wall-clock time. CPU time would add up the work of every thread and hide the speedup. Tests should check that a log above the threshold resamples to exactly the same track, barogram, vario and channel values as the same log taken single-threaded. They should also cover a log with several channels, a channel shorter than the fix count (which reads as zeros), and a short log, and check that a fit that throws still propagates its exception to the caller.